Replaying an effect script floods the trace. Each time the walk passes a statement again, for example after the script time goes back or while it replays up to a seek point, the FXSTART, FXSTOP, FXCOMMAND and FXSYNC lines are written again, often once per frame. A long show's trace then becomes unreadable. I want each statement's trace line written once per pass through the time line, and written again only after the script time goes back. A frame repeating the same time should write nothing. Separately, the loader needs to create a script's instances one statement at a time.

Today `Step` walks `commands_` from `cursor_` and writes a trace line for almost every statement it passes. `SendCommand` writes `FXCOMMAND`, `Execute` writes `FXSTART`/`FXSTOP` and the skipped-instance and FXFILTER messages, and the SYNCTIME branch writes "Sync Start", "Sync End" and "Setting last sync point". Nothing records whether a line has already been written for a statement. So whenever the walk starts again from an earlier statement, the same lines come out again. That happens after a rewind, after a seek, or when the script time goes back on a loop. "Sync Start" is guarded only by `waiting_`, which probably does not survive a rewind. The result is a trace that repeats the time line many times.

I want a cheap rule that depends only on the statement index. I'll keep `traced_through_`, meaning statements before this index have been traced in the current pass. I'll also keep `traced_time_`, the script time of the previous step. At the top of `Step`, if `t` is not at least `traced_time_`, the time has gone back and I reset `traced_through_` to 0. Writing the test as `!(t >= traced_time_)` also resets on a NaN time. A frame at the same time does not reset, so it writes nothing. A small `TraceHere()` helper answers `cursor_ >= traced_through_`. Every trace call in `Step`, `Execute` and `SendCommand` is then guarded by it. After each statement is handled, `traced_through_` moves to `cursor_ + 1` if it is not already past that.

"Sync Start" needs one more piece. The cursor stays on a SYNCTIME while `t` is below its time, so `traced_through_` never moves past that statement, and `TraceHere()` stays true frame after frame. I'll remember the index whose Sync Start was written in `sync_start_traced_` and reset it along with `traced_through_`. That gives one Sync Start per wait per pass. `Open` resets all three fields. `traced_time_` starts at -1 so the very first step traces normally.

I'm rejecting two alternatives. One is muting the trace while `seek_` is set, but that would hide the first pass through a seek, which is the useful one. The other is comparing each line with the previous one, which breaks as soon as two distinct lines alternate. Tying the rule to the statement index and to the time going back also matches how a reader follows the time line. Only the tracing changes: execution, `SetEffectTime`, `last_sync_` and the commands sent all stay exactly as they are.

Loading beside the show needs to create instances one statement at a time. I'll pull the keyword/argument split out of `InstantiateAll` into a static `SplitInstanceText`. I'll add `InstantiateNext(size_t* next)`, which finds the next FXINSTANCE at or after `*next`, moves past it, and returns 1, 0 or -1 with the same trace and `ShowError` messages as before. `InstantiateAll` keeps its progress callback by finding the next instance statement itself before delegating. Both of them set `UseMaterials`, so the nesting needs a look to make sure it is harmless.

The test should pin down the counts over repeated passes. With `kTimedScript`, 100 frames at 0.2 s span two passes of the 10 s loop. Over those frames, "FXCOMMAND (2.00) A HELLO", "Sync Start" at 2 and 10, and "Sync End" at 5 should each appear twice, and "FXSTART A" four times. Then a frame at 7 after later times retraces HELLO once. A second frame at 7 gives no more HELLO line, and a third gives an empty trace. Going back to 3 gives HELLO once again.